Shutting down the server can touch freed memory. An accept still pending on the first event loop's listeners holds a socket made for one of the other loops, and that loop may already be gone. Also, the listeners-up health check keeps the HTTP listeners alive past the event loops it depends on. Teardown should run cleanly in any order, with no dangling references.

In run(), ioc is declared before more_loops, so more_loops is destroyed first. But ioc's acceptors spread connections across all loops: a pending async accept on ioc holds a socket bound to one of the other io_contexts. When ioc is destroyed, it cleans up that pending operation, and the socket's destructor reaches into a loop that no longer exists. The fix is to declare more_loops before ioc so the other loops outlive it, and to write a comment saying why the order matters. The test fixture with ioc and ioc2 has the same problem and needs the same reordering.

The second issue is setListenersUp. It captures a copy of *listeners, which holds shared ownership of each HttpServer. The API server outlives the event loops, so the lambda keeps the listeners, and their sockets, alive past their loops. I'll capture weak_ptrs instead and treat a listener that has expired or is unbound as not up. A test should shut down with accepts pending on several loops, and should check that the health check reports false once the listeners are gone.